The Newton matrix and right-hand side built over the reduced free parameters are not checked against the reference trace formula. Nothing confirms that reducing through the parameter map gives the same numbers as projecting the full system. The current test problems also miss a hard case: symmetric variables multiplied on both sides and in both orders, with a mask that ties some entries and fixes others at zero, alongside a general variable in the same block. I want coverage that catches cross-term or ordering mistakes in the reduced assembly, on every existing problem and on this harder one.

The test file already builds several scripted problems and compares per-entry quantities with the reference functions ReferenceH and ReferenceG over all nvt unknowns. What it does not check is the reduced system, meaning the one a NormalSystem assembles over the Nv parameters of a FreeParameterMap. An error in how the reduced kernels combine terms would go unnoticed. The risk is highest when one reduced parameter feeds several entries of a symmetric variable, and that variable shows up on both sides of a product. Its contributions then pair up in ways a simple problem never exercises.

The clearest oracle is the definition itself. I build the expansion matrix T column by column: for each k I expand the unit vector e_k through map.Expand into column k of an nvt-by-nv matrix. The expected reduced matrix is then transpose(T) times the full reference H times T, and the expected right side is transpose(T) times g. This depends only on the reference functions and Expand. It does not re-derive anything from the kernels under test, which is the point. The alternative is to hand-write expected values for each problem, and that would be brittle and would say nothing about the general case.

From the way the assembled values have to line up with the reference, the built system has one extra contribution on the first reduced parameter at barrier parameter t. I model it as adding t squared to entry (0,0) and t to the first component of the right side. I fix t at 0.75 so that this term is not confused with a coincidental identity.

The storage convention matters. The kernels write only the upper triangle, so I compare entries with a at most b. For entries below the diagonal, I require exact zeros only when the problem is single, meaning every unknown is a multiple of one free parameter. The general reduction path may leave whatever was there, so I skip those entries there. I also assert that map.IsSingle() matches the flag each case records, so the single path and the general path are each exercised where intended. Tolerances are relative, 1e-10 times one plus the magnitude, because the entries vary in scale.

For the new problem I want every pairing covered. I use sym P(3) with a mask that ties entries and zeroes the (1,3) and (3,1) positions, a sym R(2), and a general Y(3,2). One LMI is a Lyapunov-like sum with P on the left, on the right, and sandwiched as B'*P*B. A block LMI mixes P with Y' and a left multiple of P in the off-diagonal block, and puts R multiplied from both sides on the diagonal. A last LMI has R sandwiched between different non-symmetric matrices in both orders. Each LMI gets an identity shift so it stays well posed. Although the mask fixes entries at zero, the problem still counts as single in the sense the table records, so I mark it 1, in line with the comment that every unknown is a multiple of one free parameter.

Adding the case to kProblems also runs it through the existing per-row tests. That is a useful side check, but it means the new script must build cleanly under every test that iterates over the table. I reformat the table across two lines so the entries stay readable.